Placing a column on a page, whether lithology, description, scale bar, curve, histogram, text column, percent, symbol column, fill bar, body line, bitmap column or well column, opens no property dialog. Pressing Return on a selected column does nothing either. The user gets a column with default settings and has no way to set it up. Each column kind should open its own setup dialog when it is created and when it is edited, as static text, edit text and header pictures already do. Header symbols and patterns can stay without a dialog for now.

Today EditEntity runs a property dialog only for a few kinds. One of them is a header kind, and static text is one. Every other kind counts as confirmed and keeps what it holds. The page-editing tests reflect this. In EveryToolCreatesItsEntity, the tools table expects "TSTxtSetupDlg", "TEdTxtDlg" and "TPctDlg" and an empty string for everything else. In KeysStepEditAndDelete, a comment says the bitmap column has "no dialog of its own yet", and only "TSTxtSetupDlg" shows up after two Return presses.

I am wiring the column kinds into EditEntity so that each one opens its setup dialog. Lithology, percent and symbol columns share TLithSetupDlg. Description uses TDescSetupDlg, scale bar TScaleBarDlg, curve TCurveDlg and histogram THistoDlg. Text columns use TTxtColDlg, fill bars TFillColDlg, body lines TLogLineDlg, bitmap columns TBMPColDlg and well columns TWellConstrDlg. Header symbols and header patterns still have no dialog. I am updating the header comment of the EditEntity declaration to name those two as the remaining exceptions, so nobody has to work out which kinds fall through. The rule that a kind without a dialog counts as confirmed stays as it is.

Sharing TLithSetupDlg across three kinds fits, because those columns probably share most of their record layout. I am not adding a separate dialog per kind. The test then only needs to record the dialog's name for each tool, and it pins the mapping down exactly. Putting the expected name in the tools table, and not in a second check, keeps one line per tool. It also makes a wrong mapping show up with the tool number through SCOPED_TRACE.

In the test harness, dialogs probably accept without changing anything, but I cannot assume that creating a scale bar still leaves x1 at exactly 300 and BarX at x1 plus 18. Once the dialog runs on creation, its defaults or its write-back may adjust the record. The move test is really about the drag, so I will take x1 and BarX right after creation and expect both to grow by the snapped 17. That checks that the bar moves with its box without tying the test to creation details that belong to the dialog.

The Return-key test changes too. The first Return on the selected bitmap column now opens TBMPColDlg, so the recorded list becomes TBMPColDlg followed by TSTxtSetupDlg, and the stale comment goes. The later part still deletes the bitmap column and checks that its counter is freed. That does not depend on the dialog, but I should confirm that the dialog's confirmation does not touch the counter.

I still need to check a few things elsewhere. Cancelling a new column's dialog should behave like cancelling a new static text, and I need to see what that does to the entity just created. The test harness's dialog stub also has to know the new dialog names, or report them generically, so they land in the dialogs list. The test should pin down, for every tool, which dialog appears or that none does. It should also check that Return on an existing column reopens its dialog, and that moving a scale bar shifts its bar by the same snapped amount as its box.